The round-trip test for unpacking and rebuilding a tile already runs the GIF form and checks that the bytes come back the same. It cannot tell how each scene was written, though. A scene can become one GIF per view, or fall back to one PNG per image with a note giving the reason. If the random tiles never reach some of those outcomes, a broken branch would still pass. The test should show that every outcome is reached across the rounds, and that the number of GIFs written fits the scenes and fallbacks.

Today the test loops over the forms, including the plain GIF one, and only compares the rebuilt bytes with the tile and checks that the tile verifies as byte-identical. In the GIF form, a scene with images is written as one GIF for each view. If it cannot be, it is written as one PNG per image, and the unpacker leaves a note. The note contains "one PNG an image, not a GIF a view: view ", then the view number, then a reason. The reasons I expect are "has images of different heights", "has images of no rows" and "uses all 256 indices and transparency". None of this is checked now, so a generator that never produces, say, a full 256-index palette with transparency would hide a broken fallback.

I'll add a helper that reads the tile back with TileFileReader. It counts the scenes that produce images, meaning the header has views above zero and the scene has frames above zero. Then it scans the notes for the fallback text. The reason is whatever follows the first space after the view number. Each note counts once per scene, so the number of .gif files should equal views times (scenes minus notes). Anything left over counts as the "gif" outcome. After all 40 rounds, every outcome must have a count above zero.

I could give MemoryFiles a structured outcome field instead. But that would change the unpacker's interface only to serve a test. Parsing the notes keeps production code untouched, and it also pins the wording users see. The count check assumes one note per falling-back scene and not one per view; I still need to confirm that against the unpacker. Alongside this, reading a view's frames from a GIF should refuse a screen larger than one image before decoding it. I also want the command-line round trip to include the GIF format.